The report endpoint of the file service, when fleet reports are enabled, has no protection against abuse or growth. Any client can post as fast as it likes. The fleet service never learns who is asking, so it cannot rate-limit or restrict the painel. Long page readings keep running after the client hangs up. The health answer does not say whether reports are being stored at all.

Wanted: requests reach the fleet service with the client's address, its X-Forwarded-For header and a way to tell that the client has left. Health should report whether reports are stored, give the reason when they are not, and list the fleet's warnings. The body cap for a report batch should be the batch limit itself.

Today Routes::Answer passes the fleet service only the method, path, query, body and a false flag. The remote address, forwarding header and connection state are dropped, although the fleet service now wants them to apply the per-address report rate, the painel allow list with trusted proxies, and the deadline that stops work for a departed client. I read X-Forwarded-For into a local string so it stays alive during the Handle call. Then I pass request.remoteAddress, that string and request.clientGone as further fields of the fleet request. The server layer fills clientGone with a poll on the socket.

BodyLimit currently returns twice kMaxBatchBytes. That was a workaround so the fleet service itself could answer a moderately oversize batch with 413, instead of the server closing the connection early. The server now does that itself: it refuses an over-limit declared length at once when the client expects 100-continue or the length exceeds twice the limit, and otherwise reads up to twice the limit before answering. Keeping the doubling here would stack a second factor of two on top, so BodyLimit returns kMaxBatchBytes plainly and the comment goes away.

In Health I copy listing.warnings into a local vector. When fleet_ is set, I add "Reports" as "stored" or "not stored", add "ReportsReason" only when not stored, and append fleet_->State().warnings. Report storage deliberately does not change the overall status, because the files are still served. A test should check that an oversize batch gets 413 at the new limit. It should also check that health shows "not stored" with a reason while the database is unavailable, with the fleet warnings in Warnings, and that the health output without reports has neither field.